The SQL sandbox has no DML triggers and no catalog views. Scripts that create a trigger and then check its effects cannot run. The same holds for scripts that read sysobjects-style views or query INSERTED and DELETED inside a trigger body. Users need to be able to create, drop, enable and disable triggers on tables. A trigger should fire after the statement that changes rows and see the changed rows. Any error inside the trigger should fail the firing statement and end the batch. Writing to a catalog view or to a logical table should be refused with the usual errors.

Today resolveTable only knows about the current database's catalog tables. It rejects another database's name and throws invalidObject for anything it can't find, so a SELECT from INSERTED or a catalog view fails with 208. runGuarded reports every SqlException against the statement's own line, marks the statement done, and throws BatchAborted only for batch-scoped errors.

For name resolution, I put the logical tables first, then the system views, then the catalog. That way INSERTED inside a trigger can't be shadowed, and a view is found before the cross-database check rejects the name. Statements that write should not share this path blindly. I add resolveTarget on top of it: INSERTED or DELETED gives logicalTableUpdate, and any other view gives adHocUpdate. The INSERT, UPDATE and DELETE paths then need to switch from resolveTable to resolveTarget. I still need to check every caller to be sure none is missed.

For errors inside a trigger, reporting at the inner statement would be wrong. While the triggers_ stack is non-empty, runGuarded rethrows, so the firing statement reports the error. Once the error has unwound to the outer statement, a triggerFailed_ flag (set by fireTriggers) tells runGuarded to roll back the open transaction. It checks tranCount first because the transaction may already be gone. done also marks statements run inside a trigger as inProcedure, so the client sees them the way procedure statements are shown. Tests should cover these cases:
- an error in a trigger is reported once, with the rollback, and the batch ends;
- the rows of the logical tables are correct for insert, update and delete;
- writing to a view or a logical table gives 259 or 286;
- a trigger nested past 32 levels gives 217.